When the impulse-response export button is built, for example each time an editor opens, it resets the export-target choice parameter to its resting item. That overwrites whatever the host stored or automated and marks the project changed. The button should still show its resting item so that opening an editor never starts an export. The parameter itself should keep its value until a person actually picks a target.

Today ComboButtonExp binds the combo box to the choice parameter with juce::ComboBoxParameterAttachment. It then calls setSelectedId(initialItemId, sendNotificationAsync). That notification reaches the attachment as well as the owner's onChange, so the attachment writes the resting choice over the stored one. The reset was the point of that call, because it kept a saved target from firing an export on open. The cost is that saved state and automation are silently clobbered. Turning off notification on JUCE's attachment alone is not enough to trust. Its handling of item IDs against choice index, and its later updates, are what I want under control. So I am switching to ComboBoxChoiceIdAttachment, which treats item ID as choice index + 1 and is also being adopted by ComboButtonMic. I then select initialItemId with dontSendNotification, so nothing is written and no one is told.

The attachment moves the box again only when the parameter changes, and a real pick still writes. The header comments need to say this instead of describing the asynchronous reset. The owner's onChange no longer sees a reset on construction, so the owner's code should probably be checked for anything that relied on it. A test should build the button with a stored non-resting target. It should check that the box shows initialItemId, that the parameter keeps its value after messages are pumped, that onChange is not called, and that a later user pick is written.